When a solid block holds a zip archive or a PNG that is read whole, the builder first lays out the file's entire inflated form in one buffer and only then hands it to the LZMA coder. The inflated form can be several times the file's size, and it sits in memory next to the raw bytes, so large archives drive memory use up sharply. The coder should get the same bytes, stream map and sound coding at the max level as now. The only difference should be that the form is produced and consumed piece by piece, never held whole.

Today `WholeForm` calls `delta::InflateForPatch` with no old file. That returns an `InflatedPair` whose `new_form` is the complete file, with every stream that the pinned zlib makes again laid out inflated. At `kMax` it then walks `map.news` and codes each sound member in place with `SampleDifferences`. `SolidInput::ReadWhole` reads the file into `chunk_` and asks for that form. If one comes back, it encodes the map, sets `kDeflatedFilter` and moves `new_form` into `chunk_` for `Read` to hand out. At that moment the raw file and its fully inflated form are both alive, and the form is bounded only by `MostGrowth(level)` times the deflated sizes. That peak is what I want to remove.

The fix is to make the whole form a producer. I'll add `delta::WholeForm`, built from the raw bytes, the growth bound and an optional per-stream hook. `Next(bytes, size)` yields the form's pieces in order: stored bytes as they are, and each chosen stream inflated. `map()` is complete once `Next` returns false. To choose streams I reuse what `InflateForPatch` already decides. Its per-stream loop moves into a `StreamChooser`, so both callers agree on which streams are taken: settings tried first from the stream before, giving up after the first misses, the growth check, and stopping at `package::kMaxMapStreams`. The cap matters because the updater refuses a longer map. For the same reason `InflateForPatch` should also stop adding old streams past that count. The sound coding becomes the hook, applied to one stream's bytes as they are produced, instead of a second pass over a buffer that no longer exists.

`SolidInput` can't keep treating `chunk_` as the only source of ready bytes. So `Read` copies from a `ready_bytes_` pointer, which is set to `chunk_`, to `whole_bytes_` (for a file that grew and goes on as plain bytes) or to whatever the form last returned. That pointer is only valid until the next `Next` call. This fits, because `Read` drains `ready_` before it calls `ReadNext` again. `ReadNext` checks `form_` after `whole_`, and `NextOfForm` adds each piece's size to `member_.coded`.

For a form, `member_.coded` is no longer set from a single buffer size. At the form's end the map is encoded only if `map().news` is non-empty, and only then does the member become `kDeflatedFilter`. A file where nothing was made again goes out as its own bytes with no map, just as the `nullopt` case did before. After that I reset `form_`, release `whole_bytes_` with a swap so the capacity is really freed, and return with nothing ready. The next `ReadNext` then falls to the plain path, which finds the file at its end.

`WholeCodesPast` only probes the first `kProbeBytes`, so there I simply drain the form into a local vector and keep the existing LZMA trial over it. The emptiness test has to move after the drain, because the map isn't known before then.

Tests should pin down several things. The concatenated output of `Next` must match what `InflateForPatch(nullptr, 0, …)` lays out, and the map must match. The sample-coded output at `kMax` must be unchanged. A file with more streams than `kMaxMapStreams` must get a map of exactly that many streams, with the rest left raw. An archive whose streams come from another encoder must still be handed out byte-for-byte with no map. A file that grew between listing and reading must still go out as plain bytes. Beyond that, a check on peak allocation for a large archive would show that the full form is no longer built.